On the serial port, DTR and RTS do not reliably follow what the port is told. With RTS/CTS handshaking turned on, switching RTS on is refused. A TNC whose UART drives RTS by itself then never receives, and all the user gets is a warning that goes nowhere visible. Every line failure is treated as a mere warning, including real driver errors, so a port that cannot take its lines still opens. Wanted: the lines go where they are set under every flow control. A real failure to set a line fails the open. A device with no modem lines at all, such as a pseudo-terminal, still opens, and the receive log names which lines stay as they are.

Today `QtSerialPort::open` lowers DTR and RTS through `setDataTerminalReady(false)` and `setRequestToSend(false)`. If either returns false, it builds a warning from `errorString()`, clears the error and carries on. `setDtr` and `setRts` work the same way through QSerialPort. The trouble is that QSerialPort refuses RTS while RTS/CTS flow control is on, even though the driver would take it. The TNC source asks for exactly that when `hardwareFlow` is set, so it ends up with a warning instead of a raised line. Those warnings land in `m_warnings`, not in the log. And because every refusal becomes a warning, a genuine I/O error is indistinguishable from "this device has no modem lines".

I'll set the lines on the descriptor itself. `ioctl` with `TIOCMBIS` or `TIOCMBIC` on `m_port->handle()` does it, with a mask of `TIOCM_DTR`, `TIOCM_RTS` or both. All three entry points go through one helper, `modemLines(bits, on)`, so the open can lower both lines in one call. Temporarily dropping flow control around `setRequestToSend` would be the other route the code suggests. But that would disturb the port's settings, and the driver accepts the ioctl directly.

The helper reads `errno` right after the failed call, before building any strings, and turns it into text with `strerror`. ENOTTY and EINVAL mean the device has no modem lines, so those stay a warning. Anything else becomes `StatusCode::IoError`. The message names the device, which line or lines, and "on" or "off". In `open`, a non-ok result closes the port and returns it, while a warning still lets the open go on. The port also needs `<cerrno>` and `<cstring>`.

The TNC source needs matching work. It should stop the open when a line fails. It should also collect the warnings without duplicates, since RTS can be asked for twice when handshake and RTS power coincide. They belong in the log after the open marker, with the trailing full stop dropped.

For the tests, a pseudo-terminal with emulated modem lines lets me check the port under none, XON/XOFF, RTS/CTS and both. Each row should first open with the opposite flow control, so that anything the port carries over from an earlier open shows up. Both lines must be idle after the open. After that each set and clear must land in order, ending RTS 1, DTR 1, RTS 0. The TNC-level test should check several handshaking and power combinations, including lowercase "r". The plain socat test should expect the two ENOTTY notes in the log.